The test that says extra effect parameters are no fault only checks one method, SeaNode.AddNavalUnit. A method that wrongly rejects surplus parameters would slip through unnoticed. The check should hold for every method in the effect table, and a failure should name the method.

Right now ExtraParamsPass builds one effect, SeaNode.AddNavalUnit with 4 numbers and 2 texts, and expects ValidateEffect to accept it. That proves the rule for a single method only. The test above it already walks EffectMethods() and checks required counts for all of them, and it expects 108 names. Extra parameters should get the same full walk over the table, since any method's validator could insist on an exact count.

For each sEffectMethod I build an effect with one more number and one more text than it declares. I cap these with std::min at kParamCount and kParamStringCount, so a method that already uses every slot gets no out-of-range count. For such a method that parameter kind simply stays at its maximum. I stream the name, narrowed from the u16 string into a std::string, so a failure says which method broke. That needs <algorithm> and <string>. The test should pin down that every method accepts surplus parameters wherever a slot is free.